Printing a report in landscape gives pages that are cut off at the portrait width instead of being laid out on the turned paper. A sheet set to landscape on A4 should come out as 842 x 595 pages, with the whole landscape width used, and with the numbering order of pages across or down unchanged. While in the printing code, the aligned, clipped cell text drawn on printed pages should follow the same alignment rules as the rest of the report drawing, rather than keeping a separate copy that can drift apart.

In `CRiloPrintJob::OnPreparePrinting` I fill the `SmPageRequest` width and height from `m_pager.OrientedPaper()`, which already swaps the sides for landscape. The printer preparation, though, takes the paper in portrait terms and applies the orientation on its own. For a landscape sheet the sides are therefore probably turned twice, so the printed page keeps portrait proportions and the landscape layout is cut off. The fix is to pass `sheet.m_paper.first` and `.second` unchanged, the same way the margins already come from the sheet, and to add a comment saying why the un-oriented paper is correct. The pager still uses `OrientedPaper` for its own layout. The page counts it gives may need a look, since at least one count case now expects two pages where it used to expect one.

`CRiloPagePainter::DrawText` measures the rich text and finds the baseline from the vertical mode: 0 centres, 2 keeps the text at the top, and anything else sits it at the bottom. It moves x for right, centre, or justified alignment. For justified text it inserts gap codes and spreads the free width as `free / (gaps + 2)`, but only when the text is narrower than the box. All of this belongs in one routine, taking the engine, painter, box, clip, text and alignments, so printed cells and other drawing share it. `DrawText` keeps only the save, the clip, the background colour and the restore around the call. Text wider than its box must still start at the left edge and be clipped.

Tests should cover two things. A landscape report printed to PDF should report a page size of 842 x 595, and the word placed on a given page should land on the second page in down-first order and on the third page in across-first order. The PDF word reader may return some CJK characters as radical forms, so the test should map those back before counting.